There is no way to take back a mistaken Save Entry. Once a line has been appended to the journal and the flex balance has moved, the user has to fix the journal by hand. Save should be undoable once, putting back both the journal bytes and the balance it changed.

SaveEntry appends a line to the journal, creating the journal first when there is none. It then updates settings.flexBalance and the day state and returns a result. Nothing about the change is remembered, so there is nothing to take back. I am adding one level of undo shared with Remove. Save is an append, so undo only needs to cut the journal back to its old length, or delete the journal if the save created it. Keeping a copy of the file, as Remove does, is not needed here.

Right after the append I take lengthBefore from seekToEnd() minus the line's size, or -1 when `created` is set. I also take the balance before. At the end, with the journal still open and locked, I call RecordUndo with UndoKind::Append, the mark of the journal as the save left it (taken through MarkAt, which therefore has to become public), and the balance change computed with SatSub so it cannot overflow. A failure in RecordUndo only costs the undo. Tests should check that a Save then Undo restores the old bytes and the old balance, that undo removes a journal the save created, and that undo is refused once another program has changed the journal.